The intro always opens fullscreen, and the only way to get a window is to press F1 once it is running. Users who want to watch it beside other windows, or on a second screen, need a `--window` option that starts it in a window while F1 still switches to fullscreen. A recording has no window, so combining `--window` with `--record` should be refused.

Separately, the studio page must tell people what is wrong with their greeting in exactly the words the intro's `--greeting` uses. It should get that wording from the intro itself rather than keep its own copy, which would drift.

Today TakeGreeting builds both of its messages inline. A switch over converted.error produces "the greeting PATH is empty", "... is not UTF-8 text (line N)" or "... is larger than 64 KB" and passes them to fail(). A block after it lists the blanked characters through Describe, up to MaxBlanksListed with "and N more", and prints the result as a warning. Describe lives in the anonymous namespace. So nothing outside this function can produce these sentences, and the studio exports declared in the header, StudioCheckGreeting in particular, would otherwise have to repeat them.

I'll lift the wording into two functions, GreetingErrorText and GreetingWarningText. Each takes the conversion and a name and returns an empty string when there is nothing to say. That lets TakeGreeting keep its shape: it fails if the error text is non-empty, and it warns and shows the message box if the warning text is non-empty. The page has no file path, so an empty name gives "the greeting" alone instead of "the greeting " with a trailing space. Describe becomes DescribeCharacter and moves out of the anonymous namespace, because the page lists each blanked character the same way the warning does. The comment about keeping the list short moves with the loop.

I'd rather not have the page format JSON from the raw enum on its own. The point is one conversion and one wording, so that a file gives the same verdict in the terminal, the browser and the studio. The switch keeps GreetingError::None as a plain break with a final return of "", so adding an enum value later still draws a compiler warning. For --greeting the output must stay byte-for-byte the same: the same PATH substitution, the same line number text, and the same "tarnwick: warning:" prefix. The message box on a hidden stderr must still get the same text.

For the window option I add a flag, windowed, registered with add_flag("--window", ...) and marked excludes(recordOption). CLI11 then rejects the combination during parsing, and the existing error path returns the usage exit code. I set isFullscreen to false only after the record branch and just before IntroMain. Recording never looks at it, and leaving it untouched there keeps that path exactly as it is. isFullscreen is probably the global the F1 toggle flips. Because I only change its starting value, F1 should still take the intro to fullscreen; I still need to check that the toggle path reads that variable and not a separate default.

The help text should describe the flag in the same voice as the others: "start in a window instead of fullscreen". The app's description already mentions F1, so it needs no change.

Tests should pin down several things. `--window` creates a windowed window whose outer size includes the frame and caption. A following F1 creates a fullscreen window. No fullscreen window is created at the start. `--window` together with `--record` exits with 2. For the greeting text, the existing --greeting tests should pass unchanged. Worth adding: empty-name cases that say just "the greeting", an empty warning when nothing is blanked, and the "and N more" tail once the blanked list passes the limit.